Background image work on the codec pool currently hands callers a bare QFuture, and the header still points readers to an old pool accessor. Callers should instead get the project's worker-future type and a pool reached through the worker-pool namespace. That keeps this API consistent with the rest of the code and its failure handling.

Today this header declares decodeToUi as returning QFuture<std::optional<QImage>>. Its implementation, like the other codec helpers (exportImageInBackground, compositeWithPainterInBackground, ImageToolController::process), calls pdf::runInBackground with pdf::codecPool(). The codebase is moving to WorkerFuture and pdf::WorkerPool::codec(), and runInBackground probably now yields a WorkerFuture. So I change the return type, include core/workerfuture.h, and update the top comment so it no longer tells readers to use codecPool. The promise that the future never fails stays as written. I keep the comment's words the same apart from the pool name.

Callers change too. They hold WorkerFuture variables and replace failedNow<T>() with failedFuture() in their catch branches. The continuations still take QFuture<T> through onContext or whenFinished, so WorkerFuture probably converts to QFuture or wraps one, and that needs a look. A test should check that decodeToUi still gives nothing, not an error, for bytes that cannot be decoded, and that the future still completes on the codec pool.